The script reader builds each line's events in storage it reuses from line to line, and `ParseLine` now reuses the strings already in `params`. Nothing checks that the events the reader hands out still equal what `ScriptLineEvents` produces for the same lines. If a reused slot or the caller's event keeps old parameters, a name, or a flag from an earlier line, later script commands would quietly get wrong arguments. I want a test that pins this equivalence down over a mixed script.

`ScriptLineEvents` is the plain reference: give it a line and it appends that line's events to a vector. The reader reaches the same result through slots it keeps and swaps out. Underneath it, `ParseLine` no longer clears `params` up front. It overwrites strings it already holds, counting with `added`, and clears `params` only on its failure paths. That saves allocations, but now any event with fewer fields than the one before depends on every field being reset. The test has to catch stale data, not just count events.

So I'll build one script of varied lines. It needs a `Value` with a quoted parameter containing a space, bare `#VERSION` and `#NAME` directives, `#NAME` with text, a `Key` whose second argument is an empty quoted string, a `;` line, a `^` line, a long path, `ValueByData`, `CheckBHO` with no arguments, a `//` comment, and `DType`/`WType` lines using `kId`. Each line goes through `ScriptLineEvents` into an expected vector. The same lines, joined with CRLF, are written to `core/addb.txt` and read back through `ReadAll()`. Then I compare sizes and every field: `kind`, `text`, `name`, `cureOnly`, `typeLine`, `command`, `params`. I tag each comparison with its index so a failure names the event.

Comparing against the reference alone would pass if both sides broke the same way. So I also fix the shape of the risky case. `expected[0]` has three params, and it is followed by a `Version` event and an `EntryStart` event. Both of those must have empty `params` in what the reader returns. That is the exact spot where leftovers from the `Value` line would appear. The lines with an empty argument or no argument also cover `ParseLine`'s rejection paths, which must leave `params` empty.